When a post-processing step deletes files from a job's folder that an older save state still names (the joined pieces, the extracted archives removed by the move, the files the clean-up patterns match), the job waits until the save is written and then deletes them. A committed save survives a killed program but not a power cut. After a power cut the app can restart from an older save and find those files gone. Waiting for a full disk sync on every such step would stall jobs. Jobs should keep moving once the save is committed, and the files should still be recoverable until the save is truly on disk.

Today `afterSaveState(then)` hands `then` to `Neighbours::saveStateThen`, which runs it once the queue is "written". Callers use it to delete what an older save would restart a job from. `joinedPiecesMayGo` takes a single `deletePieces` closure and runs it after that save. Nothing separates a committed save, which survives a killed process, from a synced one, which survives a power cut. So a power cut right after the deletion can roll the store back to a state that names files no longer there. For joined pieces the restart would check them against the PAR2 set and find them missing.

Always waiting for the sync would fix this but make every job wait on the disk. I would rather wait only for the commit and move the files aside instead of deleting them. A start from an older save can then probably put them back, and they are really deleted only once a save taken after the move is on the disk. That needs two neighbour hooks. First, `saveStateThen` gets a `synced` flag so the controller can ask for either guarantee. Second, a new `afterStoreSynced(work)` runs work once a later save is synced, or after the last save at quit. If either hook is unset, the work runs at once, as before.

I'll add `takeAwayAfterSave(queue, paths, work, done)`. It waits for a committed save and then calls `takeAway`. `takeAway` is also exposed on its own for steps whose save is already past what they remove, such as the clean-up after the move. On the pool it collects `paths()`, works out the set-aside folder and tries to set the files aside. If that succeeds it runs `work`, and back on the main thread it queues the removal of the set-aside files behind `afterStoreSynced` and calls `done`. The removal is skipped when the list is empty.

If setting aside fails, for example when the folder name is taken by a file, the step falls back. It waits for a synced save, then on the pool clears whatever did get set aside, deletes the original paths, runs `work`, and finishes with `done`. A null `done` becomes a no-op. The set-aside folder must sit outside the job folder so later steps that scan it don't trip over the moved files.

`joinedPiecesMayGo` needs to know the piece paths so it can route them through this mechanism. It now takes `pieces`, plus `deleteThenGoOn` for the old direct-delete path and `goOn` to end the join's run when the files are set aside instead. The runner's gate changes accordingly: it passes a `JoinedPieces` value that carries the paths, `goOn` and a `deleteThenGoOn` method. The engine wiring adapts that to the new signature. The other users of `saveStateThen` must pass the flag, and the store side has to implement `afterStoreSynced` and the sync variant. That implementation still needs a look.

Tests should hold back the sync hook and check four things. The job reaches Finished after a single unsynced save wait. The archives sit in the set-aside folder outside the job folder while the kept files remain. Running the held sync work removes the set-aside folder. When the folder cannot be made, the saves waited for are committed then synced, and the archives are deleted directly.